The viewport code (camera, snapping, graphics window) does its view-space math with its own vector type, apart from the double-precision 3D vector the rest of the project probably uses. It should use that shared type, so viewport code and its callers work on one vector type with no converting or confusion between the two.

The graphics window header declares `ToView`, `Project`, `ClipToNear` and the reused `viewPoints_` buffer in terms of `Vec3`. The camera, the snapping code in `Viewport::SnapPoint` and the camera tests do the same. All of this math is already double: `ClipToNear` computes a double `limit` and `t`, and `PixelPoint` carries doubles. So the values stay the same, and only the type name changes. I want every viewport signature and local to name the shared double vector directly. I do not want to keep a local `Vec3` alias, because two names for one concept is what causes the confusion. Behaviour should not change at all. `ClipToNear` still moves the single behind-plane end onto z = limit, and `Project` still pulls far points towards the centre.

The whole module has to switch together. That covers the header, the window's .cpp, `Camera` (`SetAxes`, `Perspective`, `Orthographic`, `ViewToPixel`, `WorldToPixel`) and `SnapPoint`. Otherwise overloads would mismatch. I still need to confirm four things. The shared type must convert from `host::Point3`, since `ToView` relies on that. The matrix `PointTransform` and `VectorTransform` must return it. `IsFinite`, `Dot`, `Cross`, `Length` and `Normalized` must accept it. In the tests, `using namespace zg::viewport` probably does not bring in the name `zg::Vec3d`, so they need an explicit using-declaration. The existing camera tests, such as the check that a pixel ray runs through the projected point within 1e-9, should pass unchanged. That shows the projection and the ray math are unchanged.